The adjustment dialog's full-size result (brightness, contrast, per-channel gamma and saturation applied to the whole picture) has no benchmark, so a slowdown in it would go unnoticed. Add a measurement of it next to the other picture operations, using settings that exercise every step: brighter, more contrast, warmer gammas and saturation above neutral. That way regressions show up in the usual benchmark run.

The benchmark file already times picture operations through OnCopy, which hands each one a fresh copy of the test photo. BM_AutoAdjust is an example: it times the 1:1 halftone self-copy. Until now, AdjustPicture and TAdjustValues were declared in the editor dialog's header, and the benchmarks should not pull in a QDialog to reach them. They are moving into an imaging unit, Unit_Adjust.h, so I can include that header here beside Unit_Graph and Unit_Tone. The dialog's header can then include it instead of Canvas.h.

For the values I want every branch of AdjustPicture to run. Saturation must differ from neutral 100, otherwise Saturate is skipped, so 150. Brightness and contrast go to 20 each. The gammas are 8500, 7500 and 6500: red up, green neutral, blue down, which is warmer and stays inside 0 to 15000. The field order in the aggregate initializer follows the struct: brightness, contrast, saturation, then red, green and blue gamma. I capture the values by reference in the lambda passed to OnCopy. I register the benchmark in milliseconds like the rest, right after BM_AutoAdjust, since the two measure related work.